The small 3-vector helpers (subtract, add, scale, dot, length) are only declared in the geometry header. Their bodies live in a separate source file, so every call from the hot inner loops of the mesh growth and the plane fits goes through an out-of-line call. We want these helpers to inline at the call sites. Results must stay bit-identical, and the public names and signatures must not change.

Today the header only declares vec_sub, vec_add, vec_scale, vec_dot and vec_length, and one .cpp file defines them. Without link-time optimisation, a caller in another translation unit cannot see the bodies. The region-growing loop and the fit code call these per point and per candidate, so each tiny operation costs a real call and blocks vectorisation around it. The simplest cure is to move the bodies into the header as inline functions and delete the out-of-line definitions, which would otherwise break the one-definition rule. I am not relying on LTO because it depends on the build setup. The heavier helpers such as vec_angle stay in the .cpp.

vec_length calls std::sqrt, so the header now needs <cmath> itself rather than relying on includers. I keep vec_dot as the same left-to-right loop starting from 0.0, so the summation order, and therefore the rounding, is unchanged. The defining .cpp still uses vec_length inside vec_angle, and that keeps working through the header. A test should pin exact values for dot and length on a few vectors, including zero vectors. It should also confirm that extraction results match the earlier output bit for bit.